The reader thread is handed the dialog mode's name as a string and has to parse it back into a photo/finger read mode. It also keeps its own copies of buffer sizes that are repeated elsewhere. Whatever starts the thread should decide the read mode, so the thread gets a read mode it cannot misparse. All record-buffer sizes should have a single definition, so they cannot drift apart.

Today ReaderInputs carries the mode as a std::string. The thread's dialog adapter turns it into a MyKadReadMode through MyKadReadModeNamed, and any name it does not recognise quietly becomes record-only. ReaderResult sizes its openData and altData arrays with local constants, kReaderOpenDataSize and kReaderAltDataSize. The runners file declares its own card, photo and signature limits. I want ReaderInputs to hold a MyKadReadMode directly. CardReadOperation::ReaderStart will map kMyKad to photo-and-finger, kMyKadOnly to finger, kMyKadNoVerify to photo, and everything else to record-only. The base Operation::ReaderStart starts record-only. The adapter just passes the value through. MyKadReadModeNamed then has no reader-side callers left, so I drop it. The console probe still reads a name from its arguments, so it keeps a small local lookup of its own.

For the buffers, ReaderResult and its static_assert will use kOpenDataSize and kAltDataSize from foundation/sizes.h. SetOpenData and SetAltData clamp against those. The runners use kMyKadCardSize, kMyKadPhotoSize and kSignatureDataSize. I still need to confirm those shared values match the old ones. The test should check each mode's read mode and verify switch as a table, instead of checking one name string.